Releasing the web-service host is not dependable. A request run on a caller's thread (Wait, RunHere) is not waited for, so its completion can arrive after the completion thread has stopped, and then nobody is told of it. Releasing the host from a callback or the web-error observer, or from a dispatcher that runs tasks at once, can make the host wait for its own thread. Destroying the host without releasing it first is not covered either. Release should be callable from any thread, including the host's own. Every started run should still hand on its completion, and the header should say exactly what is waited for in each case.

Today ReleaseObject stops the worker pool, then the completion pool, and that is all. The only runs it waits for are those on workers. A request taken by Wait, or run through RunHere, runs on the caller's thread and calls Complete whenever it ends. Without a dispatcher, Complete posts to completions_, and once that pool has stopped the post is refused, so a finished request's Notify is lost. Releasing from the completion thread itself is also open: a Notify or the web-error observer that releases the host asks completions_ to stop while running on it. A dispatcher that runs tasks inline on a worker has the same problem with workers_. The destructor resets the pools and never releases, and Complete reads config_.dispatcher, which belongs to a host that may be destroyed while the call is still running.

My plan is to count runs from their start until their completion is handed on. BeginRun fails once released_ is set, and EndRun notifies runsEnded_ while holding the lock, because the host may be gone as soon as the release returns. ReleaseObject sets released_, stops the workers, waits for running_ to reach zero, and only then stops the completion pool. When workers_->Stop() reports that it is on a worker, release returns at once: the queued work may need that very thread, and there is no completion thread in that setup. I will still check that CWorkerPool's Stop really reports this, and that on its own thread it returns without joining and drains the queue after the current task. I prefer counting to simply joining callers' threads, because the host does not own those threads.

Complete takes a counted flag and ends the count however the hand-on goes, through a guard object. An empty completion is accepted and only ends the count. Without a dispatcher, the count ends after the post, so the completion thread cannot stop before the completion is queued. With a dispatcher, I copy a shared_ptr to a dispatcher_ that LoadRunners builds, and end the count before calling it: an inline dispatcher may release the host inside the call. StartTold calls BeginRun before posting. When BeginRun refuses, the request is marked claimed so that no waiting caller runs it. When the post fails, Claim decides whether this thread refuses the request or a waiter has already taken it. Refuse therefore no longer checks claimed_ itself. Run must pass counted_ to Complete too. The destructor now calls ReleaseObject first.

Tests should release while a RunHere run is in progress and confirm its Notify still arrives. They should release from a Notify without a dispatcher and see no hang, with the queued completions still running. They should release from a completion under an inline dispatcher and then destroy the host on another thread. They should confirm that a request started after release fails with code -1 and the "host has stopped" message. Finally, they should destroy the host without an explicit release.